Several usage test suites each repeat the same setup by hand. They make a scratch folder, compile one or more Java sources with javac, gather the class files, analyse them as one program, and remove the folder. The copies have started to drift apart. This setup should live in one shared place so every suite compiles and analyses its Java the same way and cleans up the same way.

In this fixture's SetUpTestSuite I currently call mkdtemp on a "classlingo-usage-XXXXXX" pattern and check it with ASSERT_NE. I compile Cases.java into "cases" and then OldStyle.java with --release 8 into "old", but the second compile runs only if the first succeeded. I collect every class file under the folder, create program_ only on success, call Analyse, and finally remove the folder. The desktop, lookups and streams suites repeat the same steps with small variations. The streams suite uses a ScratchFolder base, and the desktop suite also counts classes.

I'll move this into one helper in the shared fixture header. It takes a list of source/options pairs and an AnalysedProgram, plus an optional class-count pointer, and returns the compiler's complaint, or an empty string when everything compiles. Each source gets its own numbered subfolder, and compiling stops at the first error. One difference: program_ is now allocated before compiling, so it exists even when compileError_ is set, and TearDownTestSuite probably still deletes it either way. A failed mkdtemp now comes back as an error string instead of an assertion. The tests should still compile both sources as one program, and the desktop suite's class count should stay at 4.